The test sources don't match the project's agreed formatting. Include blocks are out of order: the Qt headers here, with QFileInfo and QPlainTextEdit out of place, and project headers in sibling tests. Long initialiser lists, and the QTest data rows in the `_data` functions, are wrapped by hand in styles the formatter would not produce. Any automatic format check, or anyone who runs the formatter locally, therefore turns up unrelated whitespace churn. I want these test files to be byte-for-byte what the formatter emits, with no change in what the tests do, so later edits to them carry only real changes.

Right now this test file sorts its Qt includes by hand and gets it wrong. QPlainTextEdit sits before QPainter, and QFileInfo sits near the end, after QPushButton. The `stone()` helper packs its field-name loop list and its sixteen values across a few hand-wrapped lines. The `printShowsTheStone_data` rows keep each newRow on one line. None of this is a logic fault. It is only where the code differs from the formatter, and a format check would flag it.

I'll run the formatter over the file and take its output as-is rather than tidy things by hand. Hand edits would just bring in another style that drifts again. So QFileInfo moves up under QDir, and QPlainTextEdit moves after QPainter. The field list folds "countryid" onto the line before it. The values list goes one string per line, because that is the layout the formatter emits for this list. The QTest rows break between the two adjacent string operands of `<<`. That break looks odd, but it is what the formatter produces, and I'd rather accept it than fight it with off-comments. Sibling test files have the same drift, with "ui/..." project headers out of order and data rows wrapped the same way, so they get the same pass.

The key thing to check is that nothing changes except layout. The values must stay in the same order, because `setValue(i, values[i])` maps each value to a field by its index. The empty string for WaterBbsorption must stay in its slot. The column types and row names in the data functions must stay unchanged. A test for this is mostly the existing suite passing as before, plus the formatter's dry-run check reporting nothing for these files.